The migrate benchmark starts the ombrix program itself, with stdout sent to /dev/null, and it times the children's processor use with its own code for posix_spawn, waitpid and getrusage. If other benchmarks in the project need to launch the program the same way, each would repeat this boilerplate and could drift in how it detects failure or counts CPU time. I want the migrate benchmark to rely on shared project code for running the program quietly and for reading child CPU time. Its measurements, its failure handling and its cpu_ms_per_file counter should stay as they are.

Today BM_MigrateCommand builds an argument vector whose first element is OMBRIX_PROGRAM, followed by "migrate", the generated .dfm paths, and "--connection Mod0.Db --dry-run". It converts that to a char* array, opens /dev/null on fd 1 through posix_spawn_file_actions, and inside the timing loop spawns, waits, and fails the benchmark unless the child exited normally with status 0. The local ChildCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). None of this is specific to migrate. It is general "run the ombrix program and stay quiet" code, so it belongs in a shared helper, probably a Program.h with a program namespace.

I will call program::RunQuietly(args) and program::ChildCpuSeconds() from the benchmark. The args vector then holds only the subcommand and its arguments. Prepending OMBRIX_PROGRAM, building the null-terminated argv, setting up the /dev/null redirect and checking the wait status all move into the helper. Dropping the program path from args is the one behavioural contract the caller has to get right. If the helper also prepended it while the caller still passed it, the command line would be wrong. I still need to check that the helper's success test matches the current one: spawn succeeded, waitpid returned the child, WIFEXITED is true and WEXITSTATUS is 0. Otherwise SkipWithError would trigger differently. The file-actions object used to be created once, outside the loop. If the helper now creates it on every call, the per-iteration cost goes up slightly, but that cost is small next to a process spawn.

With the spawn code gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, cstdlib or the extern environ declaration. unistd.h stays because getpid names the temp folder. The benchmark's build target has to pick up the new helper source, and OMBRIX_PROGRAM now has to be defined wherever the helper is compiled. I need to check the build files for both.

To verify, I will build and run BM_MigrateCommand and confirm that it does not skip with "ombrix migrate failed". I will also check that cpu_ms_per_file stays nonzero and of a similar magnitude, which shows the child's CPU time is still being captured through RUSAGE_CHILDREN after the move. A bad program path or a wrong argument order should still make the benchmark report the error rather than hang or succeed.